An inspector checking the weighing software cannot tell which build is actually running. Both the till program and the admin tool should answer `--version` by printing their name and version and, on the next line, the SHA-256 of the executable file itself with its path. This lets anyone tie the running binary to a known, certified build.

Today neither `mervo` nor `mervo-admin` reports anything about itself. The evidence code already has `sha256Hex` and a `hex` helper over `QCryptographicHash`, so the identity belongs there, next to them, as one function both executables call. It builds "NAME VERSION" from `MERVO_VERSION`. For the hash I read the real file behind `/proc/self/exe` instead of trusting `argv[0]`, which can be relative or a symlink. I stream the file in 64 KiB chunks rather than slurping it. If the link cannot be read, or the stream stops before end of file, the line reads "sha256 unknown" so a wrong hash is never printed. The path follows two spaces, in sha256sum style.

In `mervo` the `--version` check has to run before `QApplication` is constructed, so it works without a display. In `mervo-admin` it goes before the usage handling, and the usage text should mention the flag. The test runs the admin tool with `--version` and expects exit code 0 and exactly two lines. The first line must start with "mervo-admin ". The second must equal "sha256 " plus the hash of the canonical executable file's bytes, then two spaces and that path.